The firmware update command picks every message it shows by a bare number passed to ui::Str: 120, 123, 132, 134, 137, 145, 158 and so on. Nobody can tell from the code which text a dialog will show, and a slip in one number goes unnoticed. The MAC line in the confirmation is also built from a Japanese literal inside the command instead of coming from the text catalogue. The command should name each message by what it says, and take the MAC line from the catalogue too. What the user sees, and the order it appears in, must stay the same.

Right now the firmware command and its helpers pass integers to ui::Str. TransferFailureText maps PR_ABORTED to 145. It maps PR_CONNECT to 133 followed by 160, and anything else to 133. LoadImage shows 190 for a file that is too large and 137 for content that CheckFirmwareFile rejects. FirmwareUpdate shows 120 when no device is selected and uses 134 as the file dialog title. It runs the job with 123 as caption and 122 plus 152 as the body, reports 132 on success, and adds 176 for an access-point device. The confirmation joins 158, a hand-formatted "MACアドレス [%1]" line filled from MacText, and 159.

The numbers are the problem. A reader has to look up the catalogue to know that 176 is the reconnect hint, and nothing stops someone from typing 177. The inline Japanese literal is a second problem: it leaves one piece of user-visible text outside the catalogue, so it cannot be found, reviewed or translated with the rest. The write and factory-reset commands have the same pattern, including a MacFormatted helper and another inline adapter string. So this is one sweep over the commands, not only this file.

I'll switch each call to a named TextId (FirmwareAborted, FirmwareUpdateFailed, CannotConnect, FirmwareFileTooLarge, NotFirmwareFile, SelectDeviceFirst, ChooseFirmwareFile, FirmwareWriting, FirmwareTakesMinutes, EscapeAborts, FirmwareUpdated, ReconnectAfterApMode, FirmwareUpdateAhead, AreYouSure). A `using texts::TextId;` at namespace scope keeps the calls short. For the MAC line I'll have the texts module produce it from the MAC string through a function, texts::FirmwareMacLineText. I'll pass it what MacText returns and hand the result to ui::Str, instead of formatting with QString::arg in the command. This mirrors how factory reset will get CheckMacAddressText and FactoryResetConfirmText. I considered keeping a local asprintf-style helper like MacFormatted, but that keeps format strings with printf specifiers in the catalogue and the formatting outside it. A typed builder puts the wording and its argument in one place.

Edge cases are about keeping the text byte-identical. The separators stay as they are: "\n\n" around the MAC line, and a single "\n" between FirmwareUpdateFailed and CannotConnect. The generated MAC line must come out exactly as "MACアドレス [00:80:47:00:00:01]" for the test device's address, with the same brackets and spacing. This holds only if the texts function formats MacText's output the way the old literal did, and I need to check that when writing it. The control flow does not change. PR_WORKER_NOT_STARTED still falls to the default text. searchAgain still follows accessPoint on failure, and the 500 ms pause stays.

Beyond this file, the factory reset and write commands get the same treatment. The texts header has to declare the enum members and the builder functions, and ui::Str needs overloads that accept a TextId and whatever the builders return. The tests have to change with the code. The firmware tests now compare against ui::Str(TextId::…). The expected confirmation should stay written out literally with the MAC line. That way, if the new builder drifts from the old wording, the test catches it instead of comparing the code against itself.

The tests should pin down several things. Each path shows the right named text: no selection, the cancelled dialog title, a non-firmware file, an oversized file, success with and without access-point mode, and the abort and connection failures. The confirmation text must match the old one exactly. Nothing may be sent to the device on the early exits.